The print preview dialog depends directly on the app-layer printing commands: it takes them as a concrete class and calls their print entry points itself when its print button is pressed. The UI layer should not reach up into the app layer. The preview should only ask for what it needs to draw sheets, and the print action should be left to whoever opened it, with behaviour unchanged.

Today PrintPreview holds a PrintCommands& and includes app/printcommands.h. It uses that reference for the printer and the on-screen page to draw sheets. In print() it closes itself and then calls print_menu_Click() for Scope::Album or print_page() otherwise. That is a ui-to-app dependency that runs the wrong way. PrintCommands also pulls in dialogs from the app directory, and that include probably has to follow the move to ui/dialogs.h. I am narrowing the preview's dependency to an interface in ui/printsource.h that offers printer() and screen_page(double). PrintCommands implements it by overriding those two. The print request goes out as a Qt signal, printRequested(Scope). I considered a callback passed to the constructor, but a signal fits QDialog and keeps the constructor unchanged apart from the type.

print_preview connects the signal before exec() and then does the same dispatch by scope as before. The order stays the same: the preview captures the scope, closes, and then emits, so printing starts with the dialog already closed. The signal's parameter is fully qualified so moc and the queued types stay clean. A test should check that pressing print emits exactly once with the scope that was selected. It should also check that, through print_preview, Album still reaches print_menu_Click and the single page reaches print_page.